The scaling choice is read from the MAROVANE_SCALE environment variable, and an unknown value is reported on stderr. That stopgap is wanted gone. The scaling should come from the player's settings and be handed to the video side directly. Its tests should follow suit, while crisp stays the default.

Today the video code reads MAROVANE_SCALE through ScaleChoiceFromEnvironment. An empty or missing value means DefaultScaleChoice. An unknown one prints the one-line text from UnknownScaleChoiceMessage to stderr and falls back to crisp. The comment there already calls this temporary, "until the options give it a home of their own". Now that player settings are coming in, the choice should be set on the video object, through something like SetScaleChoice, by whoever loads the settings. It should not be re-read from the environment on each Open. Once that happens, the environment path and its warning have no caller. An unknown scaling can't arrive as text at Open any more. Whatever parses the settings file probably has to deal with that instead, and that still needs a look.

So in this test file the case that pins the unknown-choice message goes. What remains worth holding is that crisp is the default, and that gets its own small test. The SDL tests stop setting and unsetting MAROVANE_SCALE. They set the choice on the video object instead and check that each known scaling is taken silently. Whether UnknownScaleChoiceMessage itself can be deleted depends on whether anything else still uses it.